In the player report header, the five level pictures sit beside fixed playlist names: Big Team Battle, Head to Head, Rumble Pit, Team Skirmish and Team Slayer. Today they are filled in order from whatever playlist rows the player has. A player who is missing one of those playlists, or who has some other playlist such as Team Snipers, ends up with levels shown under the wrong names. Each picture should show the level for its own playlist, and stay empty when the player has no row for that playlist. This matters most for imported and sparse players.

FillLevels walks the recordset from LevelsStatement and hands out rows one by one to the tokens LEVEL_ICON_B, _H, _R, _SK and _S, in that order, stopping after five. The old comment says the rows come in ascending order of playlist name. That only lines up with the template's labels if the player's first rows are those five playlists, or a leading run of them, with no other playlist among them. If a player has no Team Slayer row but does have Team Snipers, Snipers is the fifth row and its level lands beside "Team Slayer". A sparse player with two playlists fills the first two cells whatever those playlists actually are. The cause is that the code matches by position and never looks at the Playlist column.

I plan to pair each token with the playlist name the template prints beside it. Then I read every row into a map from lower-cased playlist name to the "..\level\" picture path, keeping the first row seen for each name. After that, each slot looks up its own playlist, and a miss gives an empty QString, so an absent playlist simply leaves its picture empty. Another option would be to keep the positional loop and skip rows whose names don't match the next slot. That would still depend on the query's sort order and on exact casing, so a lookup by name is simpler and more robust. I lower-case both sides on the guess that imported data may differ in case; I still need to check that LevelsStatement actually returns a Playlist column. CloseSection still runs, and every token is still filled, so no placeholder is left in the page.

The tests need updating. In the header test, where the player lacks Team Slayer, LEVEL_ICON_S should now be empty instead of the Snipers level. The sparse-player test should give the player a Team Slayer row and expect the S cell to show that row's level. The other cells, whose playlists have no row, should stay empty.